The salvage test in TwoHosts builds its expected "cache damaged" notice inline inside the EXPECT_EQ call. That makes an awkward, over-long assertion that is hard to read and to keep within the line width. It should read cleanly, with the test's behaviour unchanged.

Right now ASalvageBesideOtherCopiesLosesAndDoublesNothing checks the salvage message by calling told.rfind directly on a long concatenation. The concatenation is two literal pieces plus CacheFolder() plus "/cache.db.bad-", and it all sits in the first argument of EXPECT_EQ. The formatter has to wrap it awkwardly, so the 0 position argument, the 0u expectation and the << told streaming end up on separate, confusing lines. I'll hoist the expected prefix into a local const std::string named notice. The assertion then becomes a single line: told.rfind(notice, 0) compared with 0u, still streaming told on failure.

The text must stay byte-identical. I'm only moving the split point between "entry" and "was" across the literal boundary, so the spacing has to be preserved exactly. The check is still a prefix match at position 0, because the damaged file's suffix after "bad-" varies. The same kind of line-width tidy-up applies to a long Exec call in the CacheDamage tests.